The Sky object is one flat interface: span, moment texts, elongations, event lookups and strip directions all hang off it directly. This makes it hard to see which concern a caller depends on. Callers should reach each concern through its own part of the sky, with behaviour unchanged.

Sky is being split into parts. Events owns the span and event lookups, Texts owns moment and day texts, and Bodies owns elongations. Elongation now returns a value with a Radians field. StripDirection becomes a free function. In this file the only use is TheSky().Span(). WithinTheSky clamps a day to span.First and span.Last, and StopAtTheEnd puts span.Why into the "Angehalten: …" message. Both calls move to TheSky().Events.Span(). The SkySpan value and its fields are unchanged, so clamping and the message text stay exactly the same.

I'm not keeping a forwarding Span() on Sky. That would hide which part a caller uses, and the point of the split is to make that visible. The status line, the event list and the worksheet code all change the same way, and any other callers of the old members probably still need a look. A test should pin down that WithinTheSky clamps below First and above Last and passes days in between through. It should also pin down that the stop message still reads "Angehalten: " followed by Why and a period.